When a user switches the program to a language other than English, our own windows are translated, but Qt's built-in texts are not. The file dialog, the message box buttons and the colour dialog still show "Cancel", "Look in:" and similar English strings. The mix looks unfinished. After a switch to German, for example, the standard dialogs should read "Abbrechen" and "Suchen in:". Switching back to the built-in English should restore the English texts. Where no Qt catalogue is available for a language, the dialogs should simply stay in English.

Today TLanguageManager applies a language by walking the registered forms. SetLanguageIndex clamps the index into FActive, calls ApplyTo on every form and emits LanguageChanged. That reaches only properties of our own widgets. Strings that Qt builds internally go through QCoreApplication's translator chain, and that chain has nothing installed, so QMessageBox buttons and the non-native QFileDialog labels stay English whatever .lng file is active.

The fix is to keep a QTranslator loaded with the qtbase catalogue for the active language, and to swap it whenever the language changes. Languages are identified by Windows language IDs. The mapping we have, inside WindowsLanguageID, only goes from a QLocale to an ID. I need the reverse, from the active language ID to a QLocale, so that QTranslator::load can pick qtbase_de.qm and the like. I'll move that table to file scope and add a static LocaleOfLanguageID that scans it by ID. It returns QLocale::c() for an unknown ID. Both lookups then share one table and cannot drift apart. For entries with AnyTerritory, QLocale(language, AnyTerritory) falls back to the language's default territory, which is good enough for choosing a catalogue.

For the search folders, I'll try a "translations" folder beside the executable first, so a deployed build can ship its own .qm files. After that comes QLibraryInfo's TranslationsPath for developer and system installs. The first successful load wins and gets installed. If none loads, nothing is installed and Qt stays English, which is the stated fallback. I could call QTranslator::load(locale, ...) once per folder with a single object instead of creating one per folder, and that is what I'll do. The translator is held in a std::unique_ptr member, FQtTranslator. Because QTranslator is only forward-declared in the header, the destructor has to be defined in the .cpp. The destructor also removes the translator from the application before the object dies, which QTranslator's own destructor would do as well.

Edge cases follow from this. Every switch must first remove and reset the old translator, or German texts would linger after a switch back to English. Index 0 is the built-in English, and C or English locales need no catalogue, so all of those return early after the removal. The new call has to come before ApplyTo and before the LanguageChanged signal. Then anything that rebuilds text in response already sees the new translator. The translator is probably also reached at startup, since LoadLanguages presumably ends up in SetLanguageIndex, but I should check that path.

Other pieces go along with this. The header gets the destructor, the new static and the member, and its comment explains where catalogues are looked up. Separately, the About window should join the language system. The main form registers it with AddForm the first time it is created. Its title, version and address labels are data rather than interface text, so they opt out by setting an empty lngProperties list.

The test should build a QMessageBox with Ok and Cancel and a non-native QFileDialog, then read the Cancel button text, the LookIn label and the Reject label. With no language loaded, these should be "Cancel|Look in:|Cancel". After SetLanguageID(1031) they should read "Abbrechen|Suchen in:|Abbrechen". After switching back to BuiltInLanguageID the English string should return exactly, which proves the translator is removed. The German coverage test should also open the About window and include TkbsAboutForm among its pages and sections.